When the platform smoke tool cannot write its screenshot capture, for example because the target folder does not exist, the run should fail. It should exit with status 1 and print one clear line naming the file it could not write, so that CI does not quietly pass without a capture.

The smoke tool runs a sample and saves a TGA capture as its last step. The test already checks that two runs give the same capture, with a 320 by 240 RGBA body behind an 18-byte header, and that the shadowless run exits 0. Nothing checks what happens when the save itself fails. The save step probably ignores the write result or reports it unclearly, so a bad path could still end with a success code. I want the save to check that the file opens and is written. On failure it should print "smoke: save: cannot write <path>" on stdout and return exit code 1, using the same "smoke:" prefix style as the other steps rather than a crash or a stream exception.

The test gives a path inside a nonexistent nested folder under the test folder and runs with ALSOFT_DRIVERS=none so audio does not get in the way. It asserts exit code 1 and that the entire stdout is exactly that one line. That exact match pins down that no earlier step prints anything to stdout on this path and that the failure is reported at the final step only. The tool's save code still needs a look to make sure a partial file is not left behind.